The patterns a verifier skips before a manifest's own (.DS_Store, the ascmhl folder and its slash form) are written out here and again in the shared default ignore list. The two copies can drift apart. There should be one shared definition, so that readers and the manifests this tool writes agree.

Today this file keeps a private kReaderIgnorePatterns list: ".DS_Store", kFolder and kFolder plus "/". ignorePatterns() starts from it and then appends each generation's ignore list. The shared defaultIgnorePatterns() repeats those same three entries and adds "*" plus kInProgressSuffix. The duplication is the problem: if one copy gains an entry and the other doesn't, a verifier and the manifests this tool declares stop agreeing on what counts as skipped.

I'll put a readerIgnorePatterns() function beside defaultIgnorePatterns() in the shared header, with a comment saying what it covers. defaultIgnorePatterns() will be built from it plus the in-progress pattern, and this file will call it instead of the local constant. A function fits the existing defaultIgnorePatterns() style. The reader deliberately leaves out the in-progress pattern, so I keep that split as it is.

Behaviour should not change. A test should confirm the reader list's three entries and that the default list is those plus the in-progress suffix.